On the second Xarn family, the pipeline reset writes the controller state's saved copy of the link control register back to the hardware. After a port enters or leaves a loopback, that copy has to name the same link mode as the register. Otherwise the next pipeline reset can quietly restore the wrong mode. This matters most on a backplane port, where asking for external loopback falls back to no loopback and the saved mode must come back. We want every loopback transition to keep the register and the saved copy in agreement, and a test that proves it.

The existing link tests check that MAC loopback is applied and reverted, and they look at the log line "Cleared MAC loopback mode." None of them looks at `mac.cached_link_control`, the copy the second family's pipeline reset writes back into the link control register. I suspect the loopback paths in `AdlResetLink` update the register's mode field (L, bits 13-15, under `kLinkModeMask`) without always updating the cached copy. The opposite could also happen when one loopback is left for another. Then a later pipeline reset silently puts back whatever mode the cache held. I still need to trace each path in the link reset code to see where the two diverge before I change it.

Fixing a single transition would leave the others unguarded, so I want one test that walks a sequence covering every entry and exit. It goes transceiver, MAC, transceiver again, external, transceiver, none, MAC, none. After each step it expects a specific L: 3 for transceiver loopback, 1 for MAC, and 6 when the port ends with no loopback. That 6 is the mode the backplane board starts with after `AdlResetAdapter`, which I take to be the saved mode. The ordering matters. Transceiver to MAC and MAC to transceiver exercise switching directly between two loopbacks. Transceiver to none and MAC to none exercise leaving a loopback for normal operation.

The backplane case is the edge I care most about. That port has no external loopback. Asking for it after transceiver loopback must still restore the saved mode 6, and the module must record `ADL_XARN_LOOPBACK_NONE` in `LoopbackMode`, not external. I ignore the return value of `AdlResetLink` on purpose. Whether the external request is reported as refused is not what this test pins down. What it pins down is that the register and the cache both end up in the right state.

At every step the test checks three things: the L field of the register, that the cached copy's masked mode equals the register's masked mode, and the recorded loopback mode. `SCOPED_TRACE` names the previous and requested modes so that a failure points at the exact transition. If any transition path in the link code forgets to refresh the cache, the cache check fails on that step.